Output that scrolls through a full history costs more per line than it should. Every line that leaves the visible screen is emptied, compacted, pushed into history, and the oldest history line is trimmed. That work is spread across three source files: the grid's cell code, its line and history code, and a separate file for the buffers kept for reuse. None of it can be inlined across those boundaries. I want that per-line path to live together, so the common scroll case runs lean. What is stored and shown must stay exactly the same.

Today the grid is split three ways. grid.cpp holds cell storage, and it also holds grid_line_to_compact, grid_line_empty and a static line_grow. grid_history.cpp handles lines as a whole, history and the visible view. The pool of spare line buffers sits in grid_spare.cpp, which provides grid_spare_put, grid_spare_alloc, grid_spare_resize, grid_extended_alloc and grid_line_recycle. A line scrolling into a full history therefore bounces between all three. Emptying calls recycle in the spare file. Compaction in grid.cpp encodes the line and then recycles it. Trimming the oldest line hands its buffers back to the pool. Every step is a call into another translation unit.

Those calls happen once per line of output, so the hot path when a program floods the terminal is made of them. Without link-time optimisation the compiler cannot inline any of them or see what they touch, so each one is a real call with spills around it. The private header already says these functions run per line or per allocation and never per cell. I would rather keep it that way than pile inline bodies into the header, because the header should stay a thin interface. Turning on LTO would also help, but it depends on the build configuration. Putting the code in one file does not.

So I move the spare pool and its helpers into grid_history.cpp unchanged, along with grid_line_to_compact and grid_line_empty, and retire grid_spare.cpp; its removal from the build still needs a look. grid_line_empty grows a fresh line when the background is neither 8 nor 9, and that growth uses line_grow, which is static in grid.cpp. I export it as grid_line_grow and move its comment to a declaration in the private header. line_expand keeps its inline check of sx against allocated and calls the exported grow. The comments at the top of grid.cpp, grid_history.cpp and the private header get updated so they name where the spare buffers now live. In grid.cpp I also mark grid_line_from_compact noinline. Callers of line_writable nearly always find the expanded form, and inlining the decoder would make each of them save registers for nothing.

The behaviour of the moved code must not change. grid_spare_put ignores a null pointer, frees zero-sized buffers and anything that would push the pool past SPARE_BYTES_MAX, and stops adding new size classes once there are 64. spare_take matches only exact sizes. grid_spare_resize copies the smaller of keep and new_size when it reuses a spare buffer, and otherwise reallocs. grid_line_recycle must keep special-casing compact lines: it resets them rather than handing the encoded blob to the pool under a cell-sized class. grid_line_to_compact must still keep used and allocated, and it must clear GRID_LINE_STALE. The pool's destructor still frees everything left at exit.

I take care that the static scratch vector and the pool stay function- or file-local statics in their new home. Nothing else should need to see them, and the server is single-threaded, so shared state is acceptable as before. Alongside this, the screen writer gains a way to shift its per-line collections when the scroll region moves up. It probably pairs with the history path, but it is separate from this file.

Tests should pin down that nothing observable changes. Scroll many more lines than the history limit through a grid and check that the surviving history and the visible lines match what they did before. Empty a line with a non-default background and check it has width cells of that colour, and with background 8 or 9 that it allocates nothing. Round-trip lines through compaction and back. Reuse recycled buffers and check that a regrown line shows cleared cells, with nothing left over from the previous owner.